The scanner can only write the definitions it finds straight into the main definition table, and it shows scan progress itself through host messages. Scanning should be able to deliver its definitions to whatever destination the caller picks, and report progress to the caller. That way the scanner no longer depends on the table and host code.

Today the scanning path calls AppendEntry(&e, st, 0) from both RecordDefinition and AppendPlaceholder, so every definition lands in the main table. It also decides whether a file had no definitions by comparing st->count with a countBefore taken at the start. That comparison only works while the main table is the destination. I want the scan to carry its destination. The per-file frame, the Source struct, is the natural place, because RecordDefinition already runs inside one scan. So Source gets a pointer to the sink plus a counter of entries the sink accepted. The placeholder check then becomes "nothing recorded in this scan" and no longer looks at table counts. Putting the sink in BrowserState would also work, but a field in Source keeps it tied to the one scan.

EntrySink comes from the entry header, so here a forward declaration is enough. ScanSource has to set both fields right after the open succeeds and before anything can record. RecordDefinition callers need to pass src. ScanSourceFile stays as a wrapper that uses MainTableSink. Tests should pin down the following: a file with no definitions still gets exactly one placeholder, an append failure gives -1, and a failed open records nothing.